Every file dialog (open, add to a layout, import or save a velinor, print to PDF) starts in the same place: the usual folder if one is set, and otherwise Qt's default. Users who keep PDFs, velinors and source documents in different folders must browse back each time. When no usual folder is set, each kind of dialog should reopen where it was last used, and that should be remembered across sessions.

Today every dialog calls `depart_fichier`. It joins the name onto the configured `dossier_referent` when that folder exists, and otherwise returns the name unchanged, so nothing about the user's last location is kept. I'll declare a per-kind variant in this header, keyed by a short string ("ouvrir", "ajouter", "velinor", "pdf", "configuration"). It keeps the usual folder as the first rule, so users who set one see no change. Otherwise it falls back to a folder remembered under "derniers_dossiers" in the settings, but only if that folder still exists. The companion function records the folder of a picked file, or the folder itself if the path is one, and saves at once. I'm using a per-kind map rather than one shared "last folder", because PDFs and velinors usually live apart.

An empty path means the dialog was cancelled, and it must change nothing. Every dialog call site in the main window, the editor and the PDF chooser needs both calls. A test should pin down:
- the order of precedence;
- that the folders persist after a reload;
- that a cancel is ignored;
- that a kind never used returns the name unchanged;
- that a deleted folder falls back to the bare name.